Searching the QSL list from this window (both the exact-match search and the "contains" search) takes longer than it should on a large log with many hits. The search first finds every matching cell across the whole list and only then goes back to select, scroll and list each one. That holds the whole set of hits in memory and revisits each hit's record after the search has moved on. Searches should list their hits sooner and use less memory. The hits, their order, their numbered lines, the recorded rows and the final current cell must all stay exactly as they are now.

Today `cellsWhere` walks the scrolling part of the list. For each row that `cellsThatMayHold` reports, it visits the columns left to right from `FixedCols()`. It keeps a column only if it is at or beyond `ui::kColumnBits` or its bit is set, and it records a hit when `test` accepts the cell's view. Every hit goes into a `std::vector<std::pair<int, int>>` that is returned whole. `listHits` then loops over that vector. For each hit it sets the column, row and top row, builds a numbered line through `lineOf`, and pushes the row and its trimmed RECNO text onto `*shown`. `Command1_Click` and `Command3_Click` call it with `Equals(text)` and `Contains(text)` respectively.

That split costs twice. The vector grows with the number of hits. Worse, by the time `listHits` reads a hit's row again to build its line and fetch RECNO, the scan has long since moved through the rest of the records. The bytes that row was read from are no longer close at hand. I want each hit dealt with the moment it is found, while its record is still in cache.

So I will turn `cellsWhere` into `forCellsWhere`, which takes a `hit(r, c)` callable and calls it in place of appending. `listHits` then takes `text` and `test` itself and passes its old loop body to `forCellsWhere` as a lambda. I prefer this to keeping the vector and just reserving it, because reserving still keeps the two passes apart. I also prefer it to making `lineOf` part of the test, which would tangle matching with presentation. Both callers stop building the vector and pass `text` and the test straight through. The `added.reserve(hits.size())` has to go, because the count is no longer known up front. `added` still collects every line, so `lines.AddItems` still receives them in one go, as the comment about square-of-hits redraw cost requires.

The interleaving needs care. The callback now runs inside the range-for over `cellsThatMayHold(...)`, and it moves the list's current cell and top row during that iteration. I need to confirm that `cellsThatMayHold` returns something that does not depend on the current or top row, and that `setRow`/`setTopRow` do not make cells or change what later `cellView` calls see. Redraw is switched off before the scan starts, so scrolling should not repaint mid-search. The scan's `CellBuffer` is used only by `test` before `hit` is called, and the lambda keeps its own buffer for the RECNO read, so the two views never share storage. The visiting order is unchanged: row by row, then columns left to right. The numbering, `*shown`, `*lastRow` and the returned count should therefore be identical.

Alongside this, the record pre-filter that tells which columns may hold the text gets cheaper. After `memchr` finds the first byte, it now checks the second byte before calling `memcmp` on the rest. A one-character text is handled by the `n == 1` case, so that case needs no out-of-range byte comparison.

A test should run both searches on a list with several hits in one row, hits in many rows, and no hits at all. It should check the order and text of the lines, the `hitRows_` contents, the final current row and column, and the hit count against the old behaviour. It should also cover columns at or beyond `kColumnBits`, a one-character search text, and a text whose first byte matches often but whose second does not.